The composed demo song only ever puts set-volume values in the volume column. None of the other volume-column commands are used: volume slides, fine volume, vibrato speed and depth, panning, and panning slides. So the song neither shows off those commands nor exercises the player's handling of them when it plays back. I want a few passages to use them musically. The strings should ease off within long notes, and the bells should waver. One sustained string line should sit off-centre, the breakdown arpeggio should sway left and right, and the pad should swell into the jump.

Right now compose() writes notes through melody(), arp() and p.note(), mostly with a setVolume value. Effects go in the effect column through p.fx(), such as the fine volume down on row 60 of the arp channel. Beyond setVolume, the volume column carries nothing. The plainest way to cover the remaining volume-column commands is to add raw p.vol() writes at chosen cells. The high nibble of each write selects the command, for example 0x6x for a slide down, 0x7x up, 0x8x fine down, 0xAx/0xBx for vibrato speed and depth, 0xCx for panning and 0xDx/0xEx for panning slides. Writing a real effect instead would spend the effect column, which already holds arpeggios, panning and extended commands in these patterns.

The main risk is overwriting a note's own set-volume, since that appears to live in the same column. For the string ease-off in the looped patterns, I write 0x61 only on rows 4 to 6 of each 16-row block, and only where the lead channel has no note. For the breakdown sway in pattern 16, I skip every fourth row, because the arp notes are probably placed on multiples of four. That includes the pluck notes later written on rows 16 to 31. The pad swell covers rows 33 to 39, after the pad's entry on row 32 if that is where it lands; I should check. In the other pattern I use row 2 for panning, rows 8 to 13 for vibrato, and row 58 for fine volume down. All of these should be rows without notes, and I need to confirm that.

A test should confirm that the song still composes. It should check that those cells hold the expected volume bytes, and that note rows keep their original set-volume values.